The option-parsing test checks one parsed host::Options through a long run of separate single-field expectations, one per headless, SDL and fault setting. It is hard to scan, and when parsing goes wrong the failures come out as many unrelated one-line messages. I want the related checks grouped, so that the headless settings, the SDL presentation settings and the single injected fault each read as one statement and a failure reports the whole group at once. Every value checked today must still be checked, and the test must still pass. The same tidying applies to similar runs in other test files.

Right now ValuesReachTheHostSettings parses one long command line and then checks each field on its own: headless on the options; frameMs, startMs, captureDir, captureEvery and dialogAnswer on headlessOptions; the pixel format both on the options and on sdlOptions; scale, filter and vsync; and then call, result and skip on the single fault. Nothing is broken. The problem is only how it reads and how failures are reported, so I want to keep every value and change only how the checks are grouped.

I'll compare std::tuple against std::tuple with EXPECT_EQ. gtest prints both tuples on a mismatch, so the differing field still shows. A local reference h to headlessOptions keeps the headless tuple short, and dialogAnswer joins that group. The tuples are deduced, so I need to watch the element types. "c" deduces to const char*, and it compares to captureDir through std::string's operator==. 4294967000u stays unsigned and 100 stays int, matching the old literals. The fault result keeps its long(int32_t(0x80004005u)) cast, so the sign-extended value is compared the same way as before. The two pixel-format fields are compared against the same enumerator, so a tuple would only repeat it. I'll join them with && in one EXPECT_TRUE instead. That costs the printed values on failure, which I accept for that pair. The ASSERT_EQ on faults.size() stays before the fault tuple, so indexing faults[0] is still guarded.

I need to include <tuple>. The recording part of the test stays as it is. Other test files get the same grouping, using std::pair where there are two values, and a sum where two lengths must both be zero. Where the values are size_t, such as the call counts, I'll write size_t(1) and size_t(0) so the types match exactly. Those files probably need <utility> checked. The test still pins down every parsed value from the command line.